Two data grid units never start at startup: the grid's find dialogs and its clipboard import/export. Because neither is initialized, the grid cannot offer find or clipboard copy, cut, paste and clear. A copy also needs to reach other programs as plain text and CSV. Both units should start in the fixed unit order like the other grid units, so these features work once the first window appears.

The startup list in AddUnits registers units by name with their Initialize/Finalize pairs, and that order is fixed. It is checked by the StartUp test that compares UnitNames() to an expected list. Right now the dataedit and grid part of the list runs PropFilerX, ToolCtrlsX, CalculatorX, DbUtilsX, then DBGridX, and the grid's find dialogs and clipboard unit are missing. I will include DBGridXFindDlgs.h and DBGridXClipboard.h. I will register "DBGridXFindDlgs" after CalculatorX and before DbUtilsX, probably because the grid and its utilities rely on the dialogs being ready. I will register the clipboard unit right after DBGridX, since it builds on the grid unit. The clipboard test does the same: it calls DBGridXUnit::Initialize before DBGridXClipboard::Initialize.

The clipboard unit is registered under the name "DBGridXImpExp" and not under its class name. The startup test expects exactly that string, so the name has to match it. The StartUp expectation has to be updated in step with this, with the two names in those exact positions, ahead of EffectsBitmap. Finalization presumably runs in reverse, so the clipboard unit comes down before DBGridX. That ordering still needs a look in the AddUnit machinery.